The code that reads pygame surfaces directly sits in an anonymous namespace inside this file. It mirrors the layouts of SDL's pixel format and surface and of pygame's surface object, and it also holds the check that a type derives from pygame's static Surface or BufferProxy type. Because it is file-local, any other part of the project that needs to recognise pygame objects or look at an SDL surface has to copy these layout declarations. Copies drift apart. I want one shared definition, used here and wherever else it is needed, with the current behaviour kept exactly.

Right now this file declares its own SdlPixelFormat, SdlSurface and PygameSurfaceObject inside an anonymous namespace. These mirror the leading members of SDL 2's public structs and of pygame's pgSurfaceObject, and only those members are read. The same namespace holds derives_from_pygame, which walks tp_mro looking for a non-heap type whose tp_name matches, with an optional tp_basicsize floor. It also holds the two type-name constants and sdl_surface, which returns the SDL surface pointer only when the object's type passes that size check. exported_by_pygame and describes_live_pixels are the only users in this file.

The problem is where this code lives, not what it does. Layout mirrors of a foreign C API should exist in exactly one place, because a second copy can drift, for example in member order or in how the size guard is applied. Other code probably needs the same recognition and the same direct reads, so I am moving all of it into a support header next to the existing buffer.hpp. I am calling it pygame_surface.hpp, with a pygame_surface namespace. The helper becomes derives_from there, since the namespace already says "pygame". Here I pull in derives_from and the two constants with using-declarations so the call sites stay short. I qualify SdlSurface and sdl_surface fully, because they are used only once. The <cstring> include goes too, since strcmp now lives in the header.

I considered other approaches. I could leave the copy here and add a second one elsewhere, but that is the drift I want to avoid. I could go through pygame's C API capsule instead of mirroring layouts, but that adds a runtime import and changes behaviour, which is more than this refactor should do. So the move has to keep semantics exactly. The default min_size of 0 has to survive so that the BufferProxy and Surface checks in exported_by_pygame still skip the size test. The heap-type exclusion has to stay, so a Python class that happens to be named Surface is still rejected. sdl_surface still has to return null for subclasses whose basic size is too small. The header also has to be safe to include from several translation units, which means inline or constexpr definitions rather than internal-linkage copies. That header and any other current users still need a look.

Edge cases stay where they were. An mro that is missing or not a tuple still returns false. describes_live_pixels still accepts zero-sized views before it touches the surface. It still rejects a null surface, null pixels or a null format, a mismatched w or h, a bytes_per_pixel outside 1 to 4, or a pitch smaller than width times bpp. The 1000-step owner walk in exported_by_pygame is unchanged.

Tests should pin down behaviour, not structure. A real pygame Surface and its BufferProxy-backed views should count as exported by pygame. A numpy array wrapping a pygame buffer should still be traced back to pygame. A Python subclass of pygame.Surface should still count, while an unrelated Python class named Surface should not. describes_live_pixels should still hold for a matching view and fail once the surface's size differs from the view's.